Every typed query word gets a set of near spellings built for it, even a word too short for any name to be matched by a near spelling, or one that holds a character the data's code page lacks. That work is wasted. Such words should carry no near spellings, so queries stop paying for ones that can never match.

Today the endWord lambda in the Query constructor builds a shared EditsFrom for every word it pushes into words_, with no condition. Near spellings are only told for words of kMinNameNearLetters or more letters. An unmatchable word holds a character the data file's code page lacks, so nothing holds it, and its edits are pointless too. Building EditsFrom is probably the costly part of making a QueryWord. So I make it only when the word is long enough and matchable, and otherwise leave near as nullptr. I keep the gate where the word is built, sharing the bar with the matching, rather than filtering later at each comparison.

The null case is new. Every reader of QueryWord::near has to treat nullptr as "no near spellings", and I still need to check each of them. I also update the field's comment in the header. Tests should cover several cases. A word one letter under kMinNameNearLetters gets no near spellings and must not crash the matcher. A word of exactly kMinNameNearLetters still finds near spellings. An unmatchable long word carries none.